Several test fixtures each carry their own copy of the steps that connect the simulated tester and identify the decoder. The copies have already drifted apart in which state they reset afterwards. Identification should be done one shared way, so every fixture starts from the same known state and can be fixed in one place.

In this fixture, identify() opens the port and hooks serial().onComm to LocoNet().MSComm_OnComm() if no handler is set. It then loads the decoder version list, runs find_decoder_type and asserts the status is 0. It reads BootVersion through BootVersion_lesen() and clears the tester log. Another fixture repeats most of this. Its start() also zeroes dec().ArtNr beforehand and clears env.boxes afterwards, and its Identification SetUp repeats only the connect part and the loading of the decoder version list. The copies differ in small ways, and that risks tests passing by accident.

I will move connecting and identifying into a shared support header. One helper only connects the tester, and one does the full identification and returns success, which each fixture checks with ASSERT_TRUE. That keeps fatal assertions out of the helper. This fixture's include then changes from ProgramFixture.h to the new header. I still need to confirm that the shared helper covers the union of the old resets (ArtNr, log, boxes) and the BootVersion read. I also need to check that start() keeps overriding BootVersion afterwards. The tests should show that block transfers still get answers after identification.